When a folder walk with subfolders included meets the same folder a second time, it drops it. That happens through a link to a sibling folder or a bind mount, and not only through a link back up the tree. So folders and files that can be reached a second way are missing from the result, even though the lists are meant to keep duplicates. Only a true loop, where a link leads back into a folder the walk is already inside, should be cut off. Every other second way into a folder should be walked again and its contents listed again.

Today `walk` keeps one `std::set<FolderId>` called `visited` for the whole walk. Each starting folder goes into it. Then every subfolder found while reading a level is inserted, and it is skipped if the insert fails. That set cannot tell a loop from a second, harmless way in. A symlink to a sibling, a second starting folder that overlaps the first, or a bind mount of some folder all give an id already in the set, so the comment "a link back up the tree, or a second way in" is accurate, and the second way in is lost. Loop protection only has to look at the ancestors of the folder being read. A link into one of those would recurse forever, and a link anywhere else just ends.

I'll keep a vector of `PathNode`s, each holding a folder's id and the index of the folder it was reached from. Starting folders get a parent of `kNoParent`, which is `SIZE_MAX`. Each `Found` carries its own node index. Before queueing a subfolder, `onTheWayDown` follows parent links from the current folder's node and compares ids. A match means the subfolder is an ancestor or the folder itself, and it is skipped. Otherwise a new node is appended with the current node as parent. I'm not using a per-branch set copied down the tree. It would cost a copy per folder, and the walk goes level by level, not depth first, so there is no single current path to push and pop. The parent chain gives the same answer in memory that grows linearly. The check stays on the calling thread after a level has been read, so the vector needs no locking.

Edge cases. A folder whose listing includes itself through a link to "." is matched at the first step of the chain. Two starting folders that are the same folder are both walked, because neither is the other's ancestor; that duplication now shows up in the output, which is intended. Diamonds made by sibling links can multiply the work, since each path is walked in full. That is accepted, because loops are still bounded by the depth of the chain. I need `<cstdint>` for `SIZE_MAX`, and `<set>` is no longer needed.

Tests should pin these down:
- A link to a sibling folder yields that sibling's files twice.
- A link to a parent or grandparent stops without hanging and adds nothing beyond the first pass.
- A link to the folder itself is skipped.
- Overlapping starting folders list the shared contents twice.